The simulated USB bus has no support for isochronous endpoints. Drivers that stream audio or video over isochronous pipes cannot be tested against it. The bus should serve isochronous URBs packet by packet, the way a host controller schedules them. Device models should answer each packet from their own state at the time it runs, and should be able to simulate completions that arrive late.

Today the bus only handles bulk, interrupt and control transfers, through Submit, Abort and Control on UsbDeviceModel. That per-transfer hook cannot express isochronous timing. A device must answer each packet in the frame or microframe the bus schedules it, long after the client queued the URB. So the bus should own the schedule and call the model once per packet, with the endpoint, frame, microframe, slot time, interval and max packet size. I'm putting virtual IsoOut, IsoIn and IsoCompletionDelay on UsbDeviceModel, declared in the header and defined in this file. This file also holds SetEndpointHalt and CurrentFrameNumber.

The defaults should make any existing model usable on an iso pipe without changes. IsoOut takes every OUT packet and returns USBD_STATUS_SUCCESS. IsoIn returns a default answer, which is length 0 with success, so every IN packet comes back empty. The completion delay defaults to 0. These calls run at DISPATCH_LEVEL without a bus lock, so models must not call back into the bus from them. SimUsbDevice overrides the three methods with per-endpoint sources, sinks and delays, and reports device-not-responding once unplugged. Tests should pin down that a model with no overrides gets empty IN packets and accepted OUT packets, and that transfers complete without extra delay.